The workbench cannot compare two tests given to the same people. Today it offers only yes–no counts and rates, graded data, a design and a plan. Users want a paired-tests choice beside counts and rates, with its own picture tab placed after graded data. It should answer in the same results panel, so paired comparisons sit alongside the existing analyses.

The window header keeps one pointer per mode (design_, plan_, graded_, yesNo_) and two orderings. modes_ is the order in which the modes lead. shownOrder_ is the order of the picture tabs, which the comment gives as yes–no, a design, graded data. Only graded data has a public accessor noted as being chosen beside counts and rates. A new mode for paired tests needs the same standing. So I forward-declare PairedMode, give it an accessor paired() and a member paired_, and extend the shownOrder_ comment so it names paired tests after graded data. In the constructor it goes into both vectors just after graded_.

The harder part is the wiring in the window's source. Paired tests have no 2×2 table, so the yes–no case source has to give nothing while paired is chosen. Otherwise graded data would feed it a case. Paired must also follow the options after graded data, since it stands in place of graded data's parts. Its changed and tablesResized signals connect like graded's. Its entries need the shortcut event filter. The left layout probably needs its results added too. A test should check that the tab order and lead order include paired in these places, and that choosing paired leaves yes–no without a case.